The process-runner tests have grown heavier than the behaviour they guard. Some cases depend on the host, such as a particular system file existing and not being executable. One starts two threads that each sleep in a shell. One crashes a shell on purpose, which overlaps with crash coverage kept elsewhere. Several assertions check exact full message lists where one line says enough. Please trim the suite to a lean set of checks. It should still cover success logging, failure logging with exit code and output, the kill of a hanging program, and the failure to start a missing program, and it should be easier to read and keep running on any machine.

Today `run()` captures stdout around `NorviProcess::execute` and turns the raw lines into log entries with `LogLine::parse(capture.lines())`. A `messages()` helper collects message texts so whole lists can be compared. The success test compares both DEBUG messages in full and also asserts the first entry's file is `NorviProcess.cpp`. The failure data has a "crash" row that sends SEGV to the shell and expects status "11". The failure test builds an expected list and compares it to `messages(lines).mid(1)`. The missing-program test is data-driven over three programs: an absolute path, a bare name, and `/etc/hostname`. It checks the prefix, a closing quote, and a length heuristic. Finally `threadsRunIndependently` starts two `std::thread`s that each run a shell that sleeps 0.3 seconds, prints, and exits 1, and expects four messages.

Much of this costs more than it buys. The `/etc/hostname` row assumes a file that a build host may not have. The thread test takes time and tests concurrency in a loose way. The SEGV row tests a signal path that probably belongs with the crash-handler tests, which already run helpers that end on SIGSEGV. Comparing full message lists and the source file name ties the test to details that are not the contract.

I'll trim rather than rework. `run()` should get parsed entries straight from the capture via `capture.log()`. I still need to confirm that `StdoutCapture` offers this, and add it there if not, so parsing happens in one place. With that, `messages()` has no callers left and goes. The `<thread>` include goes with the thread test. I considered keeping the data-driven missing-program test and skipping rows whose file is absent, but that adds host checks to the test. One bare name not on the search path shows the failure to start well enough.

The success case keeps its one interesting detail, the blank after the program when there are no arguments, by checking only `lines[1].message` against the "finished successfully." text. The failure test now compares each output entry inside a loop over `lines[i + 1]`. That indexing is safe only because the earlier `QCOMPARE` on `levels(lines)` returns from the test on mismatch, so the count is already `output.size() + 1` when the loop runs. The missing-program test keeps the DEBUG-then-ERROR levels and the `failed to start!: "` prefix. It drops the trailing-quote and length checks; the length check only guarded the error text being non-empty. The check that log level 0 logs nothing on success stays as it is.

The hanging-program test, with its `errno == ESRCH` check, is untouched, so `<cerrno>` and `<csignal>` stay. Related test files get the same treatment. The crash-handler tests fold into one data-driven test over abort and SIGSEGV endings. The log-level setter test becomes a short loop. Some interface-configuration cases are trimmed. I'll keep this file in step with those.

What remains should pin down the behaviour callers rely on. A successful run gives two DEBUG entries and ends with the quoted command line and "finished successfully.". A failing run gives one ERROR entry with the quoted command and "finished with error code:" plus the status, then one ERROR entry per output line, quoted with escapes, in order. A hanging program is killed after five seconds. A program that cannot start logs DEBUG then ERROR with the "failed to start!" prefix.